A settings file path is trusted blindly today. If the name points at a FIFO, the reader blocks. If it points at a device like /dev/zero, it reads forever. A huge file gets read in full. A write can also replace such a thing with a fresh settings file. Anything that is not a regular file of at most 1 MB should read as a missing file and should never be overwritten.

Right now ProfileFile::Load opens the path with std::ifstream and reads lines with getline until EOF. It never checks what kind of file it has opened. A FIFO blocks on open, /dev/zero never reaches a newline or EOF, and a large file is pulled wholly into lines_. Save writes to a temporary file and renames it over whatever is there. I'll add a single reader, exposed in the header so other callers of settings text can share it, that returns false unless the path opens as a regular file within a 1 MB cap. I'm assuming the project's InputFile refuses FIFOs without blocking, but that still needs a look. I read into a buffer one byte larger than the reported size, so a file that grows past the cap while being read is refused. Then I split the buffer on '\n', strip a BOM once at the start, and drop a trailing '\r' from each line.

Save has to refuse in the same cases. I use lstat, and if the entry is a symlink I resolve it with stat. If the target is not regular, or is over the cap, Save returns false; a missing path is still allowed. The tests should cover /dev/zero, a FIFO, a directory, an oversize file, and a file of exactly the cap. Only the last should read and accept writes. The FIFO and the oversize file must be left unchanged after a write attempt.